The noise-figure unit tests repeat checks that the command line's golden cases already pin down. Examples are the textbook EIN of a 200 ohm source alone, the figures for a negative source resistance, and the figures for a stage with no current noise. Each test also builds figures through its own local helper. That duplication makes every deliberate numeric change a two-place edit and hides which tests actually guard what. The noise-figure tests should keep only what nothing else covers, and say in a comment which cases live in the golden set. Coverage as a whole should stay the same.

Right now this file defines a local `Figures` helper. It runs `ComputeNoise`, converts the result with `FigureInputsOf`, and calls `ComputeNoiseFigures`, with an `EXPECT_TRUE` on the inputs. It also includes `tests/core/stages.h`, which none of the remaining tests here seem to need. `PublishedFigures` starts by checking the source alone, a buffer with en and in at 0: input voltage, EIN in dBu (-129.60) and EIN in dBV (-131.82). The command line's golden case of the source alone already fixes those same numbers, so the check is paid for twice.

For building figures I'd rather not keep a private helper. I'll call `FiguresOf` on the `ComputeNoise` result inside the `buffer` lambda and take `.value_or(NoiseFigures{})`, so the lambda returns figures directly. This drops the explicit `EXPECT_TRUE` on the inputs. I accept that because every assertion that remains compares a present value against a nonzero expectation through `value_or(0)`. Those are -126.59 dBu, 3.01 dB, 7.14e3 ohm and 1.57 dB. A missing result would therefore still fail loudly, just as a mismatch instead of a bare false.

In `UndefinedFiguresAreEmpty`, the loop over Rs of "0" and "-100" and the inverting stage with r2 = 0 overlap with `EachEmptyFigureNamesItsCause`. That test already has an Rs = 0 case, an Rs < 0 case on the buffer, and an inverting stage with no gain. The no-gain row there uses Rs = 1k rather than the default, so it isn't quite the same form. It still covers the empty-gain path, and the removed check of an empty `inputV` at no gain is probably also held by the golden output, which still needs a look. What's left is the synthetic case of zeroed powers, which no real stage produces. I'll label it as such and point to the cause tests below for the stage-driven dashes.

In the cause table, the negative-Rs row expecting `kNegativePowerText` on `noise_figure_db` and the `noise_current` = 0 row for `min_noise_figure_db` are both golden command-line cases. I'll say so in the test's comment so no one re-adds them. The `corner_freq` = -1 row gives the same negative-power text that the -300C row already covers, so it goes too. The -300C row stays as the one that shows the gains surviving a negative power.

Other test files get the same treatment. `CarryForm` moves into the shared test helpers. The breakdown helper that wraps `BreakdownNoise` is inlined. Start-up-form rows that only restate golden output disappear, and one-off case structs become anonymous structs in the test. The stage tests drop their noiseless-amplifier figure check and the partially correlated current totals, which are probably held by golden or ngspice comparisons elsewhere. I'll double-check that each removed expectation really has a counterpart in the golden set before deleting it, and that nothing still includes `stages.h` for symbols I'm no longer using.

The tests that remain should pin down what only they check. One is the EIN of a stage as noisy as its source. Another is the 3.01 dB IEEE figure at 25C, -40C and 373K, which shows the figure is independent of the stage's own temperature. A third is the optimum source resistance and minimum noise figure for en = 5 nV and in = 0.7 pA. The last is that each dash names its cause, for every cause the golden cases don't already show.